The 保存リスト window keeps its rows inside a QTreeWidget, so the rows live in the widget itself and tests have to reach into widget items to check them. The saved-document rows should instead sit in a separate model behind a plain view. Listing, ordering, selection and double-click behaviour should stay as they are.

Right now FSaveList builds LVList as a QTreeWidget with six header labels. DocList_Load turns each SavedDocumentRow into a QTreeWidgetItem, and sorting, clearing and selecting the first row all go through QTreeWidget calls. The tests iterate over topLevelItem(i)->text(c). I want the data held in a model, which I'll call SavedDocumentsModel. It will be owned by the form, and a QTreeView will show it. That separates the rows from the widget. I could keep QTreeWidget and only wrap it, but then the item-based storage stays.

The header now forward-declares QTreeView and the model, and exposes LVListRows. I'm adding rowCount, cellText, currentRow and selectRow, so callers and tests read rows in display order without depending on the view class. currentRow returns -1 when there is no valid current index. The view needs SelectRows, NoEditTriggers, and doubleClicked in place of itemDoubleClicked. ColID still has to be hidden. The model's clear and sort(Col前回編集日, descending) take over from the widget calls. Code that used LVList items, such as LVList_ColumnClick and the OK and delete handlers, probably needs a look too. Tests should pin down the row order, the cell texts including the patient name, the hidden ID column and the header labels.